The screener pages in the Velquist window ignore the app's chosen light or dark colour mode. Web content's preferred colour scheme doesn't follow the setting the user stored, so pages can render light inside a dark app or the reverse. The pages should open in the stored colour mode from the first launch onward. The program's own command-line arguments must keep working as before.

At present main hands argc and argv straight to QApplication. It then builds the argument list for CScreenerApp from QApplication::arguments() minus the first entry. The browser engine takes the preferred colour scheme only as a switch at its start, so nothing set later in InitInstance can reach it. The switch has to be on the command line before the QApplication object is constructed. I plan to read the stored mode through a StoredColorMode helper and extend the argument vector with WithStartupColorScheme, both in color_mode.h. I will copy the strings into a std::vector<std::string>, build a char* array with a trailing nullptr, and pass a separate count.

QApplication keeps references to argc and argv, so words, pointers and count must all live for the whole of main. Declaring them as locals there does that. I build the list for CScreenerApp from the original argv, not from QApplication::arguments(), so the injected switch never looks like a user argument. That list is converted with fromLocal8Bit. Tests should pin down three things: WithStartupColorScheme appends or merges the right switch for each mode, it leaves argv[0] and the user's words intact, and it probably does not duplicate a switch the user already passed.